Per-floor data is scattered across several files. Colosseum music, colosseum action sets, rest floors, prizes and room layouts each live in their own array indexed by floor up to kTopFloor. Adding or changing a floor means editing many tables that must stay aligned. I want one source of truth for each floor, with the same game behaviour as now.

Today colosseum_bgm keeps a local static array of MIDI names, one per floor from 0 through kTopFloor. It returns an empty string for an out-of-range floor, and floors 13 and 23 also hold empty entries. Other files keep parallel arrays of the same length: action sets with empty rows for rest floors, a separate rest_floor predicate, floor prizes, and room flags. Nothing checks that these tables agree, so a floor renumbering or insertion could silently desync music from fights or prizes.

I am moving all of it into one per-floor row reached through a lookup that returns null off the map, and having each caller read its field. Here that means the music field. A null row still has to give an empty string, so the bounds behaviour stays as it is. The music strings must be carried over exactly in floor order, blanks included. A test should compare colosseum_bgm for every floor, plus -1 and kTopFloor+1, against the old values.